The MIDI test that prints the final parameters renders the test signal at 1000 Hz, which is far below any real audio rate and out of step with the other tests, which use 8000 Hz. It should use a realistic rate and still check the same behaviour.

Today MidiWithoutAnOutputPrintsTheResultingParameters runs "midi" with --rate 1000. It sets controller 7 to 0 at the start and schedules controller 121 at sample 3000, which is the input's length. It then expects "Rendered 3000 frames (2 in, 2 out, 1000 Hz) from the test signal", a gain of 1, and no out.wav. At 1000 Hz the test depends on the unit and host coping with an unusual rate. The neighbouring tests use 8000 Hz, so I move this one to 8000 too.

The frame count is tied to the rate. 3000 frames at 1000 Hz and 24000 at 8000 Hz are both three seconds, so the test signal probably has a fixed duration. I scale both the expected frame count and the @-offset of controller 121 to 24000. If I left the offset at 3000, the reset would land mid-render instead of after the last block, and that edge is exactly what the comment describes. An offset past the end is likely refused as well, since the process ramps check shows such a refusal. The assertions stay the same: exit code 0, the rendered line with 8000 Hz, Gain back to 1 after the reset, and no output file written.